The DOCX and RTF table readers' fuzz tests each repeat the same loop. It feeds mutated documents to the reader, ignores AppError and counts successful reads. This duplicated harness should be defined once, so every robustness test counts readable inputs the same way and new readers can reuse it.

Today the DOCX mutation test runs 3000 rounds. Each round builds a candidate: mostly a sound archive wrapping mutated XML when round % 4 is nonzero, otherwise a mutated archive. It then calls ReadDocxTables in a try that swallows AppError and counts successes, and expects the count to be above zero. The RTF test does the same over 4000 rounds. Only the round count, the candidate builder and the reader call differ. I am moving the loop into the shared fixtures as ReadableCandidates. It takes the number of rounds, a std::function that makes a candidate from the round number, and a std::function that reads it. Any exception other than AppError still escapes and fails the test, as before.

Passing the round number keeps the DOCX every-fourth-round choice, and RTF just ignores it. The fixtures source now needs AppError.h, and the header needs <functional>. The lambda captures random by reference and is called once per round in order, so the mt19937 sequence with seed 25 is the same as before. The test still pins down that some candidates read and none crash or throw anything else.